Saving the pointers cache can stop the game's start-up. Today a write, close or rename that fails after the temporary file exists throws, for example when another program holds the file open. The cache is only a speed-up, so any failure to save it should be logged and the start-up should go on. Temporary files left behind when a writer's process was killed should also stop piling up beside the cache.

Today replaceFileContents throws two kinds of error. FileNotCreated covers a folder that is missing or not writable. Plain std::runtime_error covers a failed write, close or rename. writeCacheFile quietly skips the first kind and wraps the second as "Failed to save pointers cache: " and rethrows it, so a locked target ends the start-up. The split doesn't help, because for a cache every failure costs the same: one fresh search. So I'll drop FileNotCreated and throw std::runtime_error in every case, with the file and the reason in the text. savePointersCache will take the log callback and record two lines instead of throwing. That means every caller, and every test call, has to pass a log. Configuration errors, inline values and a missing module path must still throw.

A killed process leaves its temporary file next to the target, and nothing ever removes it. Before writing, I'll delete earlier temporaries for the same target, but only once they are old enough that no live writer can still be using them. Tests should check that invalid configs throw without logging, and that a blocked save logs exactly two lines and leaves the old file unchanged.